Passing a NumPy array that is not aligned to its element size, such as one built with np.frombuffer at an odd byte offset, into the Python bindings leads the native code to read floats or int32 group ids through typed pointers at misaligned addresses. Such inputs should be accepted and give the same results as an ordinary aligned array.

Today ToFloat32 builds a row-major float32 array from any object. An array that already has the right dtype and layout comes back as it is, without a copy. CopyGroups does the same for int32 and then reads g.data() as an int32_t pointer. The forcecast and c_style flags cover dtype and contiguity, but NumPy still hands over a view whose data pointer sits at a misaligned byte offset. The core then dereferences float and int32_t pointers there, which is undefined behaviour and can fault on some targets. I add a small Aligned template that checks NPY_ARRAY_ALIGNED_ in the flags. If the flag is set it returns the array unchanged, so the common path still avoids a copy. If not, it calls the array's own copy(), which gives freshly allocated and therefore aligned memory. I apply it in ToFloat32 and CopyGroups rather than patching each caller. CopyWeights probably goes through ToFloat32 and would be covered that way, but I still need to check that.

A test should build float and int32 arrays with np.frombuffer at offset 1 and confirm that fitting or predicting on them matches the aligned results. It should also confirm that an aligned float32 array is still passed through without a copy.